Sequential JPEG decoding is slower than it should be when transforms are not deferred. Each block is inverse-transformed and written as soon as it is decoded, and for every block the component repeats work that depends only on the block row: finding where the row's samples are, which band slot tracks it, and whether the row is inside the transform window. The output must not change. Cropping windows, lazily filled bands, buffers that grow during decoding, and buffers that are released and reused must all behave exactly as they do now.

When `deferredMcuRows` is zero, `StoreBlock` hands every block straight to `Transform(row, col, natural)`. I still need to read `Transform`'s body, but it probably does the window test, locates the block's samples, and, when the band fills lazily, looks up `bandFilled[BandSlot(row)]` through the reciprocal multiply, all for each block. This call site is the hottest one. It runs on a single thread and visits block rows in order, so almost all of that work gives the same result for every block in a row.

I plan a separate path for this call site and leave `Transform` alone. `Transform` is probably also reached from the deferred and pending paths, and there the rows need not arrive in order and may be handled concurrently, so a cache shared through it would be unsafe. The new `TransformAsStored` compares the row with a cached `storeRow`. On a mismatch, `AimStoreRow` calls `EnsureBlockRows(row + 1)`, takes `BlockSamples(row, 0)`, keeps a pointer to the slot's filled count only when `FillsLazily()`, and records whether the row lies in `[window.firstRow, window.lastRow)`. After that, each block only checks its column against the window, updates the filled count, offsets the row's sample pointer by `col * blockSize`, and calls `accurateDct` or `inverseDct`. Inlining the filled update has to match `NoteTransformed` exactly: fill unreached blocks from `filled` up to `col`, then set `filled` to the larger of itself and `col + 1`. I will check that against the real function.

The cached pointers go stale whenever buffers move or the rules change. So `storeRow` is reset in `GrowBlockRows`, `ReleaseBuffers`, `SetGeometry`, `SetTransformWindow` (because `inWindow` depends on the window), and `DeferTransforms`. `EnsureBlockRows` inside `AimStoreRow` may grow the buffers and reset the cache. That is harmless, because the fields are filled in after it returns. The default row of `UINT32_MAX` forces a re-aim on the first block. Band slots are reused across rows in the ring, but the cache is keyed by row, so a new row always re-aims to its own slot.

I still need to check that nothing else reallocates or shifts the sample buffer or `bandFilled` without going through `GrowBlockRows`. Paths like `BlockToDecode` and `FillBlock` need that check, and so do any band reset paths. Any such path would need the same reset.

Tests should compare decoded output before and after the change, bit for bit. They should cover a baseline decode with a window that crops both rows and columns, a lazily filled band where skipped columns exercise `FillUnreached`, an image whose block rows grow during decoding, a second decode after `ReleaseBuffers` with kept memory, a window changed between decodes, and switching deferral on and then off again.